Reading a save state shows its fields but says nothing about the preview picture the emulator keeps with it. That picture can sit inside the state, or beside the state file, and an archive of states holds one per state. Users want the show/read output, both text and JSON, to report the picture for the state that was opened. Tools also need to ask for the picture of any state the archive lists, even when opening that archive failed. A running game has no picture. Nothing should be decoded until it is asked for.

Today SaveStateFile reads the file's bytes into m_bytes. When CloseAsOnDisk runs, m_bytes and m_onDisk swap, so after a close the read bytes may live in either store. ReleaseLargeStorage can also shrink m_bytes and give its contents back. So at the moment the pictures are wanted, the bytes of the last open may sit in m_bytes or in m_onDisk, or they may be gone. I'll keep a pointer, m_readBytes, to whichever store holds them. I'll repoint it when the stores swap and null it when m_bytes is released. Beside it I'll keep the path and whether the open succeeded. When the pointer is null, ReadBytes reads the file again into a caller's buffer. I prefer this over keeping a third copy, which would waste memory for a feature that is used only on demand.

For a plain state file, Picture looks for the picture inside the state first. If none is there, it falls back to a picture beside the state's path. For an archive, it goes through PictureOf with m_statePath, and only if the open actually opened a state. A failed open of an archive yields nothing from Picture. PictureOf still works after such a failure, because m_states is filled before the source is chosen. PictureOf refuses any path that States() does not list, and a running game clears the path, so it gives nothing.

The CLI has to capture the picture before session.Close(), then pass it into StateJson and the text line. "Picture" also joins the members that describe the state. Tests should pin down three things: the bytes are still found after the swap, they are read again after release, and a failed archive open still answers PictureOf. The word-sized run-length decoding needs its own cases.